Reading a large collection that carries solutions takes a long time, and the main window shows nothing of it until the read is over. A progress board is wanted: while a level's moves are replayed, the window should size and draw that level's board so the user can see where the read is. The redraws must cost the read little. Help has a similar problem. It goes straight to the desktop browser, and it should open in the program's own window at the asked-for section. That window should also offer a way to pass the page on to the desktop.

Today the Platform interface lets the window run pending events during long operations through ProcessEvents, but nothing tells it which level is being read. ReplayMoveLines builds the play board with RebuildBoard, reads the move lines and goes back to move 0, and the window never sees any of it. In tests, help is recorded in the script's opened list: ShowHelp hands the page URL with its fragment to the desktop. I am adding a virtual ShowLoadingBoard to Platform with an empty default. ReplayMoveLines calls it right after RebuildBoard, so only levels with moves get shown.

QtPlatform does not know Principal's drawing code, so I give it a std::function, showLoadingBoard, which the main window sets. Until it is set, nothing is drawn. Drawing every level of a big collection would swamp the read, so a RefreshGate of 100 ms limits the draws. This keeps drawing to at most every 100 ms. I chose this over counting levels because level sizes vary a lot. For help, QtPlatform keeps a QPointer<HelpWindow>. The pointer clears itself when the window closes, and a second help request can reuse the open window. Holding a QPointer and owning window state makes copying meaningless, so I delete the copy operations and declare a destructor. The destructor probably has to close a help window that is still open.

The Cp1252 conversion helpers move out to qtglyphs/Cp1252.h. This header now includes that file, so callers that relied on the declarations here still get them. The opened comment in MessageScript changes, because only the help window's button and the about box now reach the desktop.

Tests should pin down a few things. Only levels with moves reach ShowLoadingBoard, and each does so at its start, with the board already sized. A fake platform can record the title, rows, columns and step count per call. ShowHelp should make a visible helpWindow whose browser source has the page and the fragment, and should open nothing on the desktop until openInBrowserButton is clicked. A missing page still gives the "File not found." box and creates no window. A benchmark reading the generated collection in the shown window should stay close to the plain load and report the draw count.